Every clip layout pass re-reads each element's layout rules, guides, per-format overrides and flow settings from scratch. This happens even when nothing has changed since the previous pass. With many clips and several screen formats, layout is slower than it needs to be. What I want is for the fragment to keep what a pass reads and reuse it on later passes, as long as the containers, groups and elements have not changed. The results must be identical. Kinds whose layout order depends on more than that, such as a sequence position, must still read fresh inputs every pass.

Today performClipLayoutForFormat builds its working state from the live objects on each call. The pass code asks each QBTLayoutRule for pixelOffsetForScreenFormat. It calls constrainer(), and when the constrainer is a custom one it calls customConstrainer() and dynamic_casts it to QBTScreenGuide every time it sizes an edge. Nothing carries over between passes or between formats, so repeated passes on an unchanged fragment redo all the lookups and casts. My plan is to give the fragment a QBTLayoutTable that holds the resolved inputs. The fragment owns it through a unique_ptr and builds it lazily in a private layoutTable() accessor. A public dropLayoutTable() lets the table be forgotten, so the next pass reads every element afresh. The pass code will then switch on a Constrainer kind and pull guides and rule objects from the table.

The hard part is knowing when the table is stale. Hooking every setter on every rule would be invasive. I'd rather have a global change counter, QBTLayoutInputs::didChange(), and have the table compare against it. That counter has to be bumped in clipContainersDidChange and in initWithCoder before the properties are decoded. Other places that mutate rules, guides or overrides probably need the same call, and I still need to check them.

Some kinds choose clips by more than their structure. The sequence fragment, for example, lays out clips by m_lastPos. Those kinds get keepsLayoutTable() returning false, so they rebuild the table for every pass. Tests should run layout twice on an unchanged fragment and get identical frames. They should also edit a rule or guide and check that the next pass reflects the edit. For the sequence kind, a test should move the position and check that the clip set follows it.